When a storage card's host folder, or the host folder behind a volume root, is a symbolic link, the card is left out of searches and the volume's contents cannot be listed or resolved. A linked volume folder should behave like an ordinary folder at its root, while links deeper inside the volume stay unfollowed.

Right now every host lookup refuses a link at its end. `DirectoryReader::Open` always passes O_NOFOLLOW, `FileInfoOf` always uses AT_SYMLINK_NOFOLLOW, and `ResolveComponents` `lstat`s the volume root. So when a card's `hostFolder` is a link, `FileInfoOf` reports the link itself, not a folder. Opening the volume root with O_NOFOLLOW fails outright. Only the volume boundary should be trusted that way. Links inside the volume must keep being treated as entries and not traversed.

I'm giving `DirectoryReader::Open` and `FileInfoOf` a `LinkAtEnd` argument rather than adding separate follow variants. `FileInfoOf` defaults to NotFollowed, so other callers keep their current behaviour. `DirectoryReader::Open` gets no default, which means every caller of it needs a look.

In `FindSearch::Start` I follow the link only when `folder->IsVolumeRoot()`. For cards I query `hostFolder` with Followed. In `ResolveComponents` I `stat` the root, and in `FindEntry` I follow only for the first component's folder.

Tests should check three things. A linked card folder is listed as a directory. A search at a linked volume root returns its entries. A link to a folder inside the volume is still not descended into.